On a screen that is small for the window, for example 1280x1024 at a scale factor of two or anything smaller, the main entry window is larger than the space it has, and some of its boxes and buttons end up off screen where nobody can reach them. When the window does not fit, its content should scroll, so that every box, button and date picker can still be brought into view, including by tabbing to it, with the tab order unchanged. Where the window already fits, nothing about it should change.

Today `Form1::showEvent` reacts to a non-spontaneous show only by calling `shell::placeOnScreen(this)`, which positions the window on its screen. It never checks the window's size against the screen. At a large scale factor the designed window, probably 536 by 631 going by the exact-fit case I want to test, is bigger than the available area, so placing it cannot help: whatever overflows stays out of reach.

The plan is for the shell's window placement code to put the form's content into a scrolling area, but only when the design size exceeds the room. I keep the decision and the work in that shared code, not in `Form1`, because placement already lives there. The room comes in as a parameter, `fitWithin(widget, room)`, so a test can ask for any screen size, and `fitOnScreen` is a thin wrapper that takes the room from the real screen. It returns the new content widget, or null when nothing had to change. `showEvent` calls it before `placeOnScreen`, so the placement sees the final size, and it passes the content widget to `watch`. I expect `watch` is the form's existing event hook, and moving widgets under a new parent would otherwise cut them off from it. That still needs a check.

Moving controls under a new parent must not reorder the focus chain. The scroll area also has to follow the focus, so that tabbing into a box off screen scrolls it into view. For a line edit, what matters is the spot where its text cursor sits. There is one trap: the form runs a check when focus leaves a box, and the rebuild or the focus moves in the test must not trigger it.

The test needs to show the form first on the test's own screen, where it fits, and then call `fitWithin` with each room. When the design fits, including the exact-size case, the size and the parent of `Frame2` must stay the same. Otherwise the form has to end up within the room, and the tab order has to match what it was before. Every line edit, push button and date edit, leaving out the parts inside a date edit, should intersect the form's rectangle once it gets tab focus. The count has to be three, plus one, plus one, plus two for each asset line and each liability line, so that no control is skipped without anyone noticing.